Two problems in the bitmap font loader. First, fonts with many high character codes, such as Japanese fonts, load very slowly. The time grows far faster than the glyph count. Second, a file whose kerning count claims more entries than the data holds currently loads its glyphs anyway and only reports failure. A lying kerning count means the file is damaged, just like a lying glyph count. It should be refused whole and leave no glyphs, so the font maker makes nothing from it. A file that simply ends after its glyphs must still load.

Right now LoadFromMemory reads each glyph record and, whenever a record's code is beyond the end of m_glyphs, grows the array to code + 1 and nulls the new slots. When codes climb in many small steps, as they do in a large CJK font, the array is resized over and over. This repeated growth is what makes such fonts load in quadratic time. Reserving capacity geometrically would also help, but the simplest fix is to size the index once. I can do a first pass over the records to find the largest code, which needs only the two code bytes of each record. Then I set the count to maxCode + 1, null every slot, and fill the array in the second pass with no growth check. The glyph count has presumably already been checked against the size, since the first pass reads through the same records. Duplicate codes still work as before: the later record deletes the earlier one.

The second issue concerns ReadKerning. Its result is held in ok and returned only at the end, after the empty glyph is installed, so a lying kerning count leaves a font full of glyphs and returns false. I want this case treated like a lying glyph count. When ReadKerning fails I call FreeGlyphs and return false at once, and only a load that succeeded reaches the empty-glyph setup and returns true. ReadKerning should probably still accept zero remaining bytes as "no kerning table", and that needs a check.

Other things have to move with this. The header comment should now say that either lying count refuses the file, and that a missing kerning table is not an error. The test that kept the glyphs should instead expect GetGlyph('A') to be null, with no kerning pairs. The font maker test should gain a file with a huge kerning count, and it should expect nothing to be made from it.